`zeb play` does not sound the same as `zeb render`. When a song uses a Noise synth and changes notes, the audio sent to the sound card differs from the samples that render writes to a WAV file. Playback also ends on a guessed timer after the last tick instead of when the song has actually finished. I want play to send the device exactly the samples render produces, to stop when the song really ends, and to show the tick being heard. Then what a user hears matches what they export, and a test can check that.

Today `Play` starts the engine on a `Song` through `StartEngine` and wraps it in a `StreamPlayer` that mixes on its own. The main loop polls `TicksStarted`. Once ticks pass `songLength`, it waits a fixed 2100 milliseconds for the ring to drain, then breaks. So play runs its own mixing path, separate from render's, and the old player's blocks changed both the Noise synth's output and the note changes. That is why play and render diverge. The end-of-song handling is also a wall-clock guess instead of a signal from the player.

The clean fix is to drive playback from the same stream that render uses. Then equality holds by construction, not by keeping two mixers in step. I open `SdlAudioOutput` first, so a device failure still reports "no audio device". I build a `SongStream` over shared module bytes covering ticks 0 to songLength, looping when `--loop` is set. I hand it to `StreamPlayer(audio, stream)`, and the loop ends on `player.Finished()` instead of the timer. The status line shows the heard tick from `Heard()`. A song of length zero returns success at once. A failing stream start is reported as bad input, not as a device problem. I will update the help text and footer to match, and `StreamPlayer` and `SongStream` need checking for the new interface.

The test writes a song with a Noise synth and note changes to a temp dir. It renders that song to WAV and plays it through SDL's disk driver. It then compares the sounding samples of both outputs. The raw file contains silence from SDL while the device is paused, the ring's start-up silence and trailing zeros. So I strip leading and trailing zero stereo frames, in pairs so channels stay aligned, and parse the WAV from just past its "data" tag and chunk size. If the real audio begins or ends on a silent frame, the strip would cut it too, but it cuts it the same way on both sides, so the comparison still holds.

The test pins two things. The rendered length must equal two samples per frame for `NoisyTickStart(kNoisyTicks)` frames, so the render itself is checked for size. And the device must receive exactly those samples, which proves render and play share one path. The test also needs new fixture helpers for the noisy song, so the include changes to the playback fixtures header.